While a point pick is waiting, the answering window's controls can still be changed. In the estimation window, the type, model and criterion controls feed the fit that ends the pick. A click on them mid-pick gives a fit that disagrees with what the window shows. Those controls should look and act disabled until the pick ends, then return exactly as they were.

The RAII PickMode already locks things for the length of a pick. It sets BLOQUE, turns menus off through ownMenus_ and app::affMenu, and shows a guide line. Its destructor undoes each of these. It does nothing to other controls in the answering window, so they stay live. I'll give the spec a list of widgets to hold. The constructor records each widget's isEnabled() and disables it, and the destructor restores that recorded state. Plain re-enabling would be wrong, because a control already greyed (chkES under chkNorm) must stay greyed. Each entry keeps a QPointer, because the window can be closed mid-pick and take its children with it. Restoring only non-null pointers avoids touching deleted widgets.

PickSpec needs a held vector, and bloque() passes the type and model tags. Tests should check three things: held widgets are disabled during the pick, a widget that was greyed before the pick stays greyed afterwards, and restoration still works when the pick ends because the window was destroyed.